The plug-in loading code does not work in a Windows build. It always assumes LV2 hosting is present, so it fails to build where LV2 hosting is off. On Windows it also hands JUCE's VST3 host the .vst3 bundle folder, and no plug-in types are found that way. The tools should build and load VST3 bundles on Windows. LV2 should stay exactly as it is on the platforms that have it.

Right now `find` picks a format from the bundle's extension. For VST3 it passes the bundle's full path straight to `findAllTypesForFile`. For LV2 it builds a format through `createLv2FormatWithoutUserFolder` and asks for types per URI through `lv2UrisIn`. All of the LV2 code, those anonymous-namespace helpers and the `lv2` branch, uses `juce::LV2PluginFormat`, and that type only exists when `JUCE_PLUGINHOST_LV2` is on. The Windows build has no LV2, so I wrap the helpers and the branch in that guard. With the branch gone, a .lv2 bundle falls through to the existing else, which reports "not a VST3 or LV2 bundle". That message is a bit off on Windows, but it is still an honest failure. I could try to fake an LV2 format there instead, but that would be pointless.

For VST3, JUCE on Windows only loads the module inside the bundle, at Contents\x86_64-win\<name>.vst3, and not the folder itself. I add a small helper that maps the bundle to that path, but only when the bundle is a directory under `JUCE_WINDOWS`. A bare single-file .vst3 still passes through unchanged, and so does everything on other platforms. It only handles x86_64, which matches what we build. A test should load a built VST3 bundle on Windows by its folder path and find its type. The preset tool, the test main and the FLAC and running-executable code need matching guards elsewhere, for no LV2, no FLAC and Wine.